Packaging spends too long on large files where deflate's search for repeated byte runs barely pays off, such as scanned images, PDFs whose streams are already compressed, and random-looking text like hex dumps. Every compressible entry gets the same full deflate, so these files cost nearly as much CPU as office documents while shrinking little. I want them packed much faster. Where byte frequencies alone still make them smaller, they should still shrink, and the archives must stay ordinary deflate that other zip readers open. Files that cannot get smaller must still be stored.

Today Compress reads the whole file, computes the CRC with zlib's crc32_z, and, unless the entry is of a kind already compressed, runs one Z_FINISH deflate through a TDeflater into a buffer sized by deflateBound. If the result is smaller than the file, it is kept as method 8. Otherwise the entry is stored. Every eligible file gets the full match search at the configured level, whether or not repeats exist. For a hex dump or a scan that search is almost pure overhead. Most of what deflate gains on such data comes from Huffman-coding the literals.

Guessing by extension cannot fix this, because a PDF can be text-heavy or a pile of compressed streams. So I judge the data itself. I take a 4096-byte slice from the middle of the file and deflate it fully with a per-thread libdeflate compressor at TZipWriter::kLevel. I compare the result against an estimate of a literal-only encoding of the same slice. If the full deflate is not under 85% of that estimate, repeats do not pay, and the whole file goes through a literal-only deflate coder, which is cheap. Otherwise it gets the full deflate. Files under four slices take the full deflate without sampling, since the cost there is small and a sample would be most of the file anyway. The middle avoids headers that are often unrepresentative. Both paths produce ordinary deflate blocks, so readers need nothing new.

Switching the full path to libdeflate fits this. It compresses a whole buffer in one call, which matches the read-whole-file design. Its compressor can live in a thread_local per worker instead of being set up per file. Its output-size contract also lets me drop the separate size check. I give it a buffer of raw.size() - 1 bytes, and a return of 0 means the result would not be smaller, so the entry falls through to storing. The literal coder gets the same buffer and the same convention. For CRCs I use libdeflate_crc32 in both Compress and WriteStreamed so one library does the checksums. Whether the streamed path still needs zlib for its own deflate, and whether TDeflater is still used anywhere, needs a look before I drop includes or the link dependency.

Edge cases: empty files never reach the compressor, thanks to the existing isEmpty check. A one-byte file gets a zero-length buffer, and libdeflate returns 0, so it is stored. With the 16 KiB minimum, the slice at size / 2 - 2048 always lies inside the file. If the sample's full deflate does not fit in the 4096-byte scratch, it returns 0, and the guard full > 0 sends the file to literal coding. That is right, because such data has no repeats worth finding. If the thread_local allocation fails, the pointer stays null, and every call throws the existing "无法初始化压缩" error instead of crashing.

The header comment on TZipWriter needs rewording. It tied level 1 to the whole writer. Now the fast level applies where a slice shows repeats pay, and literal coding applies elsewhere.

The multi-reader archive test should pin the new branch. I'll add a 400 KB hex encoding of noise named as a PDF. Hex uses 16 symbols, so literal coding should roughly halve it, while the match search finds little. The test should expect method 8 and check that other readers extract it intact. The existing cases still have to hold: noise PNG stored, text PDF and small .doc deflated. Together they cover storage, full deflate, literal deflate and the small-file shortcut.